The CPU simulator marks breakpoints in `trap_` with the bare numbers 1 and 2. The only record of what they mean is a trailing comment on the array. Decode, SetBreakAfter and SetHaltBefore all repeat these literals. The meaning should be stated once in code, so that readers and later edits cannot mix up break-after and halt-before. Behaviour must not change.

At present `trap_` is an array of 4096 bytes. Bit 1 means break-after and bit 2 means halt-before, and only the comment on the array says so. Decode tests `& 2` first, giving kHaltBefore, and then `& 1`, giving kBreakAfter, so halt-before wins when both bits are set. SetBreakAfter and SetHaltBefore each mask the address with 0xFFF, set or clear their bit, and re-decode. With the meaning spread across literals in three places, swapping a 1 and a 2 is easy and hard to spot. I want a small enumeration of named bits, private to the class, next to the array. I'll use an unscoped enum with an 8-bit underlying type so that the bitwise OR and the AND with complement still work on the byte without casts. The existing static_cast already keeps the stored value in range. A scoped enum would need casts everywhere for no real gain.

The values stay 1 and 2, and the halt-before-first order in Decode stays as it is, so behaviour is identical. Existing tests should still pass. A useful test would set both traps on one address and check that it decodes as halt-before. It would then clear halt-before and check that the break-after bit survives.